The test helper sources do not follow the project's formatting rules. Short one-statement functions such as destructors and directory helpers are spread over four lines. They should be written in the same style as the rest of the code base, so that a formatter run produces no changes and reviews stay free of layout noise.

This file defines the TTempDir destructor, which removes its folder recursively, and the TDialogRecorder destructor, which restores the previous dialog interceptor with SetDialogInterceptor. It also defines ProgramDir and SourceDir, which append a slash to ZEL_PROGRAM_DIR and ZEL_SOURCE_DIR. Each of these has a single-statement body, but each is laid out as a braced block over four lines. The other sources being reformatted use a style that puts short function bodies on one line. That style also breaks long signatures, splits case labels onto their own lines, and annotates closing namespace braces. So this file should match it too.

I am only collapsing these bodies onto single lines. Nothing in the behaviour changes: the recursive removal, the std::move of FPrevious and the trailing slash all stay as they are. No new test is needed. What I need to check is that the test helpers still build and the existing tests pass, and that rerunning the formatter leaves the file untouched.